Near the start and end of a clip, the moving-average smoothing in both delta extraction and animation-curve smoothing uses a lopsided window. This pulls the first and last frames toward their neighbours and shifts curve endpoints. Edge samples should be averaged over a window that stays centred on them, shrinking as needed.

Right now both loops clamp the window independently at each side. In `extract` the range is max(0, i-5) to min(n, i+6), and in `smooth` the reach is `half` on each side, clamped the same way. At frame 0 that averages frame 0 with the five frames after it and nothing before. The mean is therefore biased toward later values, and the endpoint drifts. On a ramp this visibly pulls both ends inward. I want the reach to be the smallest of the nominal radius, i and n-1-i. The window then stays symmetric about i. The first and last frames become their own average and so stay unchanged, while interior frames keep the full window. I prefer this to padding with edge values or reflecting, because it needs no extra data and keeps the averaging loop as it is.

The count (in `extract`) and the sum loop still divide by however many samples they see, so nothing else there needs to change. Since `half` feeds into `std::min` with an initializer list, it must be `long long`, and I should check where it is declared. Tests should pin three things. On a linear ramp, the endpoints stay exact and the interior stays linear. A single-frame input still works. A short clip, smaller than the window, gets centred windows throughout.